Two of the fourteen commodity base-price fields on the game state have singular names, CommodityPriceMedical and CommodityPricePlastic. The commodities are Medicals and Plastics, so the fields should be CommodityPriceMedicals and CommodityPricePlastics. Every place that reads or sets these prices, the new-game test included, should use the corrected names so the project still builds and the names match the commodities.

The base prices live in TradeFields as fourteen VarNum members, and several places list all fourteen in commodity order. These include the CommodityBasePrice lookup, the constexpr CommodityPrice member-pointer array, the WorldGame test helper that seeds the prices from BasePrices, and this new-game test, which compares each price to basePrices[k] after a game is started from the menu. Once the members are renamed, every list that takes the address of the old names stops compiling. I also considered keeping aliases, but that leaves two names for one field, so a plain rename everywhere is cleaner.

In this test only the two member names change. The array order, the loop over 14 commodities, and the expected values stay the same, so the test still checks each commodity's start price against the same slot. Position matters here because the lists are matched by index, and Medicals and Plastics must stay in slots 11 and 13. Any other references to the old names, such as save-game field names or scripts, probably still need a search.